The history report window has four selection choices, but the fourth, the member choice, has no report behind it. Printing with it does nothing useful. When a selection finds no rows, for example a bill range with nothing in it or a terminal whose history was cleared, Print silently does nothing, so the user cannot tell whether it worked. Picking no usage type behaves the same way. The member choice should list one member's sessions. Every Print should produce either a report or a message saying why there is none, so the window never looks broken.

Today the report helpers `byBillRange`, `byTerminal` and `byCategory` each return a `Selection` with rows, a title and an optional message. When the query comes back empty they return the selection as it is, with no rows and no message. `byCategory` with an empty category returns a bare selection as well, and the header comment says so on purpose ("selects nothing and says nothing"). The window then has nothing to preview and nothing to say. The fourth radio option has no backing query at all. The history table already carries a `memberid` column, so a member report is a matter of querying it.

For the empty-result case I want one rule rather than patching each caller. A small `checked` helper in the anonymous namespace sets "No History Details Found" when a selection has neither rows nor a message. Each byX function that actually ran its query returns through it. I deliberately do not route the early returns through it, because those already set their own, more specific messages. A selection with a validation message keeps that message, since `checked` only fills an empty one. I could instead handle emptiness in the window code, but keeping it in the report layer lets the unit tests check `Selection.message` directly. It also keeps the window dumb. The header comment changes to say every selection either has rows or says why it has none.

For members I add `members(db)` alongside `terminals` and `categories`, built on the same `distinct` helper. Sessions without a member probably store NULL or an empty string, so `distinct` gains an optional WHERE fragment. It is spliced in before GROUP BY and filters out `memberid IS NULL` and `''`, so the combo box never offers a blank entry. The `.arg(column, where)` form fills both placeholders at once. With the default empty `where` the existing callers produce the same query with an extra space. `byMember` with an empty id distinguishes two cases. If the history has no member sessions at all it says "No Member Sessions in the History", which explains an empty combo. Otherwise it says "Please Select the Member". With an id it queries by `memberid` in rowid order, titled "HISTORY DETAILS OF THE MEMBER : " plus the id. `byCategory` with an empty category now says "Please Select the Usage Type".

The window needs wiring too. The fourth option should probably fill a member combo from `members` and call `byMember`, and empty-row selections should show their message instead of returning silently. That code still needs a look.

Tests should pin the following. A bill range with nothing in it yields "No History Details Found". Print on a terminal whose rows were deleted shows that text without a new preview. The member option with no member sessions says "No Member Sessions in the History". After setting `memberid` to M7 on bills 3 and 9, the combo holds one entry and Print lists exactly bills 3 and 9 under the member title. An empty category and an empty member id each return their prompt text. The old test asserting silence for an empty category goes away.